When a pending transaction is resolved after a crash, a file can be taken for the one we created when its inode number was only reused by another file within one clock tick. We then adopt the wrong file as ours, or unlink a stranger's temp file. Resolution should tell the two apart wherever the file system can.

In LedgerState::resolve, when act.expect.ino is set, I look at parent->leaf. If disk::same_file matches the recorded identity, I adopt it and fill in the sha256. Otherwise, if act.temp is set and the temp is a regular file that same_file matches, I unlink it. same_file relies on the inode number and timestamps, which I take to be btime, mtime and ctime. If an inode is freed and handed out again within one tick, a different file can match on all of them. The inode generation counter is what tells such files apart, so identity_of needs to record it, through FS_IOC_GETVERSION, and the comparison needs to check it.

Rather than widening same_file, I add a separate same_generation check at both sites. same_file probably has other callers, and look_at answers from a stat without an open descriptor. The new check opens the name O_NOFOLLOW|O_NONBLOCK. When the recorded or current generation is unknown, the check passes, so file systems that lack the ioctl behave as today. If the open fails, the check fails, and we neither adopt nor unlink. Tests should cover a matching inode with a different generation, which must be rejected and left in place, and a missing generation, which must still be accepted.